Walking a tensor model's submodules and parameters always goes through the library's own Python methods, which makes it slow on large models. We want a faster walk that gives exactly the library's results, and still honours any class or library method that has been overridden or patched.

Right now the module init imports the globals module, sets `GNR`, binds the tensor library with `bind_tensor_library(m)`, and then defines helpers like `dedupe_list`. Nothing records what the library's module class looked like when it loaded. The new walk code in walk.h can read module dicts directly only when `named_modules`, `named_parameters` and `_named_members` are still the library's own. Deciding that needs a baseline: the function objects and their `__code__`, plus the module and parameter classes. So I call `note_module_methods(m.attr("torch"))` right after binding. `m.attr("torch")` is probably set up by `bind_tensor_library`; I still need to confirm that.

I note them once at load rather than looking them up by name at walk time. A lookup at walk time would treat a patched method as the original. With the baseline, `PlainRules` compares the current class dict's code objects against the noted ones and refuses the fast path if any differ. If nothing was noted, `module_class` stays null, the rules are unusable, and every walk takes the ordinary path. Tests should check three things. First, the fast walk gives the same names and order as the library for a plain model. Second, a subclass that overrides `named_modules`, or defines a custom `__getattribute__`, falls back to the library's walk. Third, patching the class's `named_parameters` after import also forces the fallback.